The test sources no longer follow the project's formatting conventions. Several lines run past the column limit. The gtest header is mixed in with or placed after the Qt headers instead of leading as its own group. Some include blocks are out of order. The sources should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. No test behaviour should change.

In this AppInfo test file, gtest is included after QFile and QTemporaryDir. Two statements run long: the VersionTextWithFlags(2 | 4 | 8) expectation and the AppPaths "installed" constructor call with its four path arguments. The other test files have the same issues. In some the gtest include sits after the Qt block. In the browse test QMenu is out of alphabetical order relative to QMdiArea, and browser/ui/FDateUnit.h comes before browser/MainListModel.h. In the non-test source, a struct array initializer packs several entries onto one line.

I'll reflow everything the way the formatter's settings dictate rather than hand-tuning individual lines. That keeps the result stable on the next format pass. It means gtest goes first in its own group followed by a blank line, then the Qt headers sorted, then project headers. Long calls wrap at argument boundaries with continuation alignment, and trailing comments get aligned. I'll leave string literals untouched, including the "currupted" typo, because changing that text would break the expectations. Nothing semantic changes, so the existing assertions already pin behaviour. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits. Other files that weren't touched may probably need the same pass.